The settings struct still uses the old all-caps, mostly romanized Japanese field names that mirror INI keys: START_FILE, KOUMOKU1–4, CRL0–5, KARE_ON, and so on. These names are hard to read and search. The fields should be renamed to descriptive English, and every caller and test updated, with behaviour and the INI format unchanged.

The Settings fields are being renamed across the project. START_FILE becomes scheduleFile. The numbered KOUMOKU1–4 labels and CRL0–5 colours become indexed accessors, slotLabel(n) and levelColor(n), that return references. Because they return references, tests can still assign through them. This test reads START_FILE to check that a damaged INI leaves the schedule file in place. It also writes KOUMOKU1 to simulate a changed setting, so it can check that the damaged file is rewritten only when something actually changed. Both uses have to move to the new names, or the test stops compiling.

I keep a single indexed accessor for each group rather than inventing separate names like slotLabel1. That matches the existing crl(level) helper and keeps loops possible. The assertions themselves stay the same: the closer text count, the window visibility, the untouched oversized bytes and the single message. Only the way the fields are reached changes. The INI key strings are probably still the old names in the serialization code, and that needs a look to confirm the file format is unaffected.